A person's record stores the number of its relationships in a single byte, but the Preferences tab of the people editor lets the user keep adding favourite and disliked staff and clubs with no limit. Past 255 the saved count cannot hold the real number, so the file is probably written wrong. When a person is already at that limit, counting the tab's four lists plus the relationship kinds the tab does not show, every Add button should refuse with an error message and open no picker. Deleting an entry should make room again, and a person exactly at the limit must still save and reload intact.

Today each of the four Add buttons on the preferences frame opens the picker and appends the choice to its list, apparently without checking how many relationships the person will end up with. The tab edits working copies of favourite staff, disliked staff, favourite clubs and disliked clubs and writes them back on confirm. The person's Relationships list also holds kinds this tab never displays, such as the nation-targeted kind 6 entries, and all of them share the one-byte count on disk. So the total that matters is the hidden relationships already on the record plus the current length of the four working lists. Looking only at one list, or only at the tab's entries, would miss the case where hidden kinds already fill most of the space.

I will expose the limit as a public constant on TframePeoplePreferences, MaxRelationships, so the check and the test use the same number. Each Add handler checks the limit first. If adding one more would go past it, the handler shows an msgError whose text says the person can have at most 255 relationships, and returns without opening the picker. I prefer refusing up front to letting the user pick and then rejecting the choice, and to trimming the list at save time, which would quietly drop data. Being exactly at the limit is valid: confirming and saving such a person must work, and the byte must still read back as the full count.

Edge cases: deleting from any list has to free a slot for any other list, not just the one it was deleted from. That only works if the check recounts the live working lists on every click instead of using a number cached when the person was loaded. The hidden part comes from the record itself, since the tab never edits those kinds. I still need to look at how the write-back merges the copies with the hidden kinds, to be sure the count after confirm is exactly hidden plus listed.

The test takes a second player, clears its relationships and fills it with MaxRelationships minus two kind 6 nation entries. It then opens the person and adds one favourite staff and one disliked club through the normal pickers, which brings it to the limit. It then clicks each of the four Add buttons, expecting a modal whose text starts with msgError and mentions the limit, with all four list counts unchanged. Because the driver answers only that message box, an extra picker would show up as an unexpected modal.

After that it deletes the favourite staff entry, adds a disliked staff entry to show that room is shared across lists, confirms, and checks that the record holds exactly MaxRelationships. It also checks that the count survives the existing save and reload, looked up by the person's UniqueID, and that the driver saw no unexpected dialogs.